Pasting through the control's clipboard command (PasteFromClipboard) inserts the clipboard text raw, while a user paste goes through the control's normal handling of pasted text. Both paths should treat pasted text the same way, and the programmatic paste should not move the focus.

Right now PasteFromClipboard returns early when ReadOnly, then calls RememberUndo and hands the backend's Clipboard string straight to SetSelText. UserPaste, after UserFocus and its ReadOnly/Usable check, builds a separate insert string from the text, with the Form from GetForm, before applying it. So whatever that loop does to pasted text, probably per-character filtering and limits, is skipped by the clipboard command. That is the inconsistency.

I don't want PasteFromClipboard to simply call UserPaste, because that would call UserFocus and steal focus. Instead I move everything after UserPaste's guard into a private TakePasted(text). UserPaste calls it after focusing and checking, and PasteFromClipboard calls it after its ReadOnly check. The body presumably already records undo, so the direct RememberUndo call goes, but I need to confirm that. The header gains the declaration and two comments. A test should paste clipboard text holding characters the control filters and check that the result matches UserPaste, that undo restores the old text, and that focus stays where it was.